The rule for which chips take jumbo frames on the standard ring is written out twice, in the ring setup code and in the receive/descriptor code. The rule for clamping the send-ring count is hidden in one file. Code that posts buffers has no shared answer for how big a standard-ring buffer is. These answers should come from one place so the copies cannot drift apart.

Right now jumbo_on_standard_ring is defined in two places. One copy sits in the ring-setup file. The other sits in the file that writes descriptors and reads ring indices. Both copies check for families 8, 9 or Casko with jumbo_on set. send_ring_count is a file-local helper in the ring-setup file: it treats zero as 1 and caps the result at MAX_SEND_RINGS. init_rings picks STANDARD_JUMBO_BUFFER or STANDARD_BUFFER inline. Any other poster of standard buffers would have to repeat that choice.

I'll declare three helpers in this header next to jumbo_ring_extended: jumbo_on_standard_ring, standard_rx_buffer_size and send_rings_in_use. I'll give them one definition in the ring file and delete the duplicate in the descriptor file. ring_layout and init_rings switch to the new names, and the behaviour stays the same. Linking probably breaks if either duplicate is left behind, so I need to check for other callers of the old send_ring_count name. Tests should pin down the clamp: 0 gives 1, a value above the maximum gives MAX_SEND_RINGS, and values in range pass through. They should also check that families 8, 9 and Casko with jumbo_on get the jumbo buffer size.